Every SHA-256 hasher today allocates a digest context on the heap when it is started and again when it is copied, and frees it when it is dropped. Hashing many small keys pays for that on every digest. Starting, copying and dropping a hasher should allocate nothing, and the digests must stay exactly the same.

Right now Sha256 holds a void* to an EVP_MD_CTX. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex2 using an algorithm fetched once at load time. The copy constructor allocates a second context and runs EVP_MD_CTX_copy_ex, and the destructor frees the context. Each short key therefore costs an allocation, and each shared-prefix copy costs another. I plan to use the plain SHA256_Init/Update/Final routines instead, on a state buffer held inline: alignas(8) unsigned char state_[112]. A static_assert will check that SHA256_CTX fits in it and that its alignment is at most 8. Because SHA256_CTX is plain data, the copy constructor can be defaulted and the destructor can go. These routines also drop the provider fetch and its fork() concern. They are deprecated, so the source needs OPENSSL_SUPPRESS_DEPRECATED.

A test should compare against EVP_Digest on inputs of random lengths up to about 300 bytes, which covers lengths around the 64-byte block boundary. It should feed them in random cuts and finish copies taken mid-stream, checking that each copy matches the prefix and that the original still goes on correctly.